Logging out should start a fresh copy of the program and close the current one. Right now there is no shared way to do that. Tests also need to be able to replace the restart, so that running them does not launch a real process or end the test run.

The message routines already provide TerminateApplication. It works through a swappable function pointer, terminationHandler, which defaults to exitProgram, and SetTerminationHandler falls back to that default when it is given null. The logout needs something similar: launch the program again, then leave this instance. I will copy that pattern exactly. There will be a restartHandler pointer whose default, startFreshCopy, calls QProcess::startDetached on QCoreApplication::applicationFilePath with no arguments, then calls QCoreApplication::exit(0). RestartProgram calls the handler, and SetRestartHandler restores the default when passed null. The header declares both functions next to the termination pair.

The fresh copy gets no arguments, so whatever parameters the login window received this time are probably dropped. That is a point to confirm. I use exit rather than std::exit so that the event loop unwinds and the stack-owned windows and modules in main get destroyed. A test should install a stub handler, check that RestartProgram calls it, and check that SetRestartHandler(nullptr) restores the default.